F12 screenshots promise never to overwrite an existing file, but that rule and the naming scheme live inside the save routine, where they cannot be tested without a window. The name must be claimed atomically, and naming and claiming must be checkable on their own.

SaveScreenshot is documented to write "skyrig-…" files in the current folder, adding "-2", "-3", … before ".png" when a name is taken, and never over a file. The naming and the free-name search are probably folded into that one call. If the search checks for an existing file and then opens it to write, another file can appear in between. Nothing of this can be tested without a drawn frame. I am splitting it into two declared functions. ScreenshotName formats a given std::tm plus an attempt number, with no suffix on the first try and "-N" from try 2 on. ClaimScreenshotFile creates the file with O_CREAT | O_EXCL, so the name is claimed in the same step that checks it. It returns the path, or false with a reason.

Taking the time as a parameter rather than reading the clock keeps the name deterministic, so the header now needs <ctime>. SaveScreenshot must then write into the claimed path. Tests should pin the exact name for a fixed time, that attempts 2 and 3 get "-2" and "-3", that an occupied name is skipped without touching the existing file, and that an unwritable folder reports an error.